When the figure cannot be written because the output disk is full or a file-size limit is hit, `acquire` should not fail or print a long error. Every other output (summary.txt and the rest) fits, so the run should finish with exit status 0. It should print exactly one line to stderr: "warning: figure not drawn: cannot write figure.png: " followed by the system's error text. It should leave no figure.png behind. A full disk should cost the user only the figure, not the results.

The figure is drawn with matplotlib through /usr/bin/python3, and it is probably the largest output, so it is the first to run out of room. I still need to trace what happens today when that write fails with ENOSPC or EFBIG. Most likely the drawing step reports a failure and the whole run returns non-zero, or the Python traceback reaches stderr. It may also leave a truncated figure.png. I want the figure step to be best-effort. It should catch the write failure and remove any partial file. It should print one line carrying the strerror text ("No space left on device" or "File too large") and let the run go on. The failure must not be swallowed silently. The error text should come from the failed write itself, not from a generic message, so the user can tell a full disk from a size limit.

The file-size limit has an edge case. Exceeding RLIMIT_FSIZE normally sends SIGXFSZ, which kills a process rather than making the write return EFBIG. That signal must be ignored wherever the figure is written, or the run dies instead of warning. I will test both cases in a loop. The first mounts a 64 kB tmpfs and skips with a message when mounting is not permitted. The second sets a 32 kB file-size limit. Each case checks exit status 0, the exact stderr line, no figure.png, and that summary.txt exists. The whole test is skipped when matplotlib is unavailable.